Several tests capture alerts by installing their own platform::Alert responder and then clearing it by hand at the end. If an assertion fails or the test returns early, the responder stays installed and leaks into later tests. Each test also records alerts in its own ad hoc way. Tests should capture alerts in one consistent way that always restores the default behaviour, however the test ends.

In the printing test for a design with contact fields and no records, I currently set a responder lambda that appends each alert's messageText to a local QStringList and returns a default Response. I only call setResponder(nullptr) on the last line, after the second print job. If any ASSERT added along the way leads to an early exit, or a later change adds a return, the lambda stays installed with a reference to a dead local list. The other alert-capturing tests (contact columns, barcode pane, window controller, text drawer) have the same manual install-and-clear pattern, so I want a shared RAII recorder in a RecordedAlerts header that all of them include.

Here the recorder is constructed with no arguments, and I compare its messages() against two copies of "There are no records to print.". That keeps the check the same as today: two alerts, both with that message, one from runPrintJob and one from exportDataForResolution once the window has scanned again. The recorder's destructor replaces the trailing reset, so the successful print with one record still runs under the recorder, just as it ran under the lambda before. The test should still check that the file is not created, that the error string stays empty, and that printing has finished.